The updater's windows should show the same program icon as every other window of both programs, and the updater should present itself to the desktop the same way the main program does. Today the updater only sets its application name at startup, and the splash test only checks that the splash has some icon. Both programs should share one desktop identity, so their icons never drift apart.

Right now the updater's startup sets the application name from `platform::UpdaterApplicationName()` and no icon. The splash test only checks that `splash.windowIcon()` is not null, which would pass for any icon at all. I want one routine, `platform::PresentToDesktop()` in a new desktop_identity header, that both programs call at startup. It probably sets the name along with an application-wide icon. The updater's `main` then calls it in place of `setApplicationName`. Windows that set no icon of their own inherit `QApplication::windowIcon()`. I prefer this to having each form load the icon itself, because then every window gets the same picture by default.

The test has to pin down that the splash really uses the application's icon. `QIcon` has no equality operator, so I compare `cacheKey()` between the splash's icon and `QApplication::windowIcon()`. The key should match when the window simply inherits the application icon. It would probably differ if the splash loaded its own copy, even from the same file. Tests never run `main`, so the test calls `PresentToDesktop()` itself before building the splash. It also asserts that the application icon is non-null, so that two null icons cannot match trivially. The splash's own code still needs a look, in case it sets an icon explicitly.